Several forms each build their own right-aligned button row by hand: a horizontal layout, a stretch, then the buttons. The limits window is one of them. The repeated boilerplate should go, so these rows are built one consistent way and future forms stop copying it, with no visible change to the layout.

Right now the frmLimits constructor builds a QHBoxLayout, adds a stretch, adds cmdClose, and then puts that row under SSTab1 in the main QVBoxLayout. frmAutoGraph does the same thing around cmdCancel. The TabButtons helper in another file does it for an Apply/Close pair. So the same few lines are repeated in several places, with small differences: some call addStretch() and others addStretch(1). I'm replacing them with one shared helper, RightAlignedRow, which takes an initializer list of buttons. It covers both the single-button and the two-button cases, which a helper with a fixed number of parameters would not. TabButtons stays as a thin wrapper, so its callers don't change.

The helper has to live somewhere these files can all reach, and the header each file includes probably needs a look. It should add the stretch before the buttons and then add them in the order given. For a single button the stretch factor shouldn't matter, but I want to confirm that. A test should pin down that the returned row has a stretch first and then the buttons in argument order, and that the limits dialog still shows Close at the bottom right, under the tab control.